When tiles are lowered at a corner, the extents the tile will step over are ignored. Product and sum chains that overflow the range of doubles across a tile are then not caught, although whole-grid initialisation checks this. Tile lowering should respect the tile's extents too.

Right now both TileSeed and the tile evaluator lower the tree with lowerAt(corner). That only shifts each loop variable's start. The steps the chain will take are never passed in, so the representability check can't turn chains that would leave the range of doubles into expression nodes. The tile evaluator already has extents_, and TileSeed has shared.extents, so the information is there; it just isn't handed to the lowering. lowerAt is being replaced by lowerWith, which takes a LoweringPlan carrying a corner, extents, tails and a split. So I'll build the plan from {corner, extents} at both call sites. Tails and the split keep their defaults, because this path stays plain double.

The kept-program check already compares corner and extents, so reuse still lines up. The program built from the chain also gets extents_, and the lowering now matches it. A test should lower a tile whose extents push a product chain past the double range and check that its values agree with the whole-grid crinit result.